The grayscale page's controls are referred to by bare numbers all over the code: the screenshot comparison harness keeps its own private constants for the picture, capture button, rows, columns and state line, and other tests and tools write 1002, 1007, 1016 and so on inline. Nothing ties these numbers to the dialog template files, so renumbering or mislabelling a control breaks tests in confusing ways, or not at all. I want one shared, named set of control identifiers for both pages, used everywhere and checked against the templates.

Right now the comparison harness declares its own constants for the grayscale page: kPictureId as 1001, kCaptureOneId as 1002, kRowsId as 1007, kColumnsId as 1008 and kStatusId as 1016. It uses them to look up widgets through the page's Control() call and to build the rectangles it compares against the mirror: the state line, the rows and columns boxes and the capture button, both after the page is shown and again after a capture ends. The page tests and the benchmark are worse. They pass raw literals such as 1019 for continuous capture, 1018 for scale-to-area, 1011 and 1010 for the show checkboxes, and 1004 for the threshold box, with nothing but nearby comments or captions to say which is which.

The underlying problem is that the numbers belong to the dialog templates, but each consumer copies them separately. If a template is renumbered, or someone misremembers whether 1009 is the row gap or the column gap, the code still compiles. At best a test fails on an unrelated assertion, and at worst it passes while checking the wrong control. A local constant block like the harness has only helps inside one file. Adding the same kind of block to each test would multiply the copies instead of removing them.

So I am putting the page and control identifiers in one shared header under pages/, with resource-style names: IDC_PICTURE, IDC_CAPTURE_ONE, IDC_ROWS, IDC_COLUMNS, IDC_STATUS and the rest, plus IDD_BLACK_PAGE and IDD_COLOUR_PAGE for the templates. Each name has to keep the number its call sites use today, so the behaviour of every test stays the same. In this file that means including the header, dropping the private constants and replacing each use in the show, typing and capture steps with the shared name. The log strings that describe each region stay as they are. The other consumers, namely the page tests, the benchmark and the template test's row data, switch to the same names.

A shared header on its own is still only a second copy of the template numbers. To guard it, it should also carry, for each page, a table giving each control's id, name, kind and caption. The template test can then read the .dlg file for each page and check two things. Every named control must exist there with the right kind and caption. Every numbered control in the file must have a name. Controls numbered -1 are unnamed statics and have to be skipped, and the line pattern has to match the caption as the last quoted string. I will also require a minimum number of matched controls, so that a pattern that silently matches nothing cannot pass.

That template check is what pins the change down. Beyond it, the existing tests should pass unchanged once the literals are swapped. If any of them starts failing, that probably means I gave a name the wrong number, which is exactly the mistake the shared names are meant to expose.